When the terminal's stored port is a network address longer than the port box, the whole address is kept as the port name. It then spills past the box on the port row. Cutting it short is no answer either, because the cut name is no longer the address, and the terminal then opens and saves the wrong thing. The port row should show a name that fits the box. The terminal should still open, and save back, the full address it was given. It should also keep working for COM ports chosen with the Alt number keys and for the port given on the command line.

Today `LoadSettings` keeps a single string, `FComPort`, for two jobs: it is the text on the port row and it is the address. To keep the address usable, a parsed network address is left whole, and only COM names or unparseable strings are cut to `MaxPortNameLength`. `OpenPort` then parses `FComPort` again on every open, and `SaveSettings` writes `FComPort` back. So a long network address overflows the display. Fixing the display by cutting would break opening and saving. The root cause is that one field carries both meanings.

I will split them. A new `std::optional<TPortAddress> FAddress` is parsed once from the full stored string in `LoadSettings`. After that, `FComPort` is always truncated and used for display, and as the saved name only when there is no address. `OpenPort` opens `*FAddress` instead of reparsing. Its error reason now checks `FAddress->Kind()`, which is only reached when a device exists, and so only when an address exists. `SaveSettings` writes `FAddress->Name()` when there is an address and otherwise falls back to `FComPort`. An unparseable name therefore still has no device, fails with `ENOENT`, and is saved as the cut text. I could keep reparsing `FComPort` and skip truncation for network kinds, but that keeps the overflow. Storing the parsed address is simpler and avoids parsing twice.

Everything else that sets the port must now set both fields. The Alt digit keys need to build `TPortAddress::Com(ch - '0')` and take the shown name from it. The term command should parse its argument and pass the address's canonical name on, or an empty string when it does not parse. Tests should pin down that the device is opened with the address's name, for example "open COM5" on a scripted device, with the expected line, DTR and RTS calls and a clean log. Ideally another test shows that a long network address is displayed cut but is opened and saved whole.